Each stage test file (band compressor, main compressor, soft clip, width) carries its own copy of the same per-sample driver loop and source callback type. Fold these into one shared test helper so the stage tests stop drifting apart and new stage tests can reuse it.

Right now the band compressor test defines a local run that takes a BandCompressorStage by reference. For n samples it asks a source callback for left and right values, keeps copies of the inputs, calls stage.process on the pair, and then calls an optional inspect callback with the index, the inputs and the outputs. The main compressor, soft clip and width tests have essentially the same loop, with only the stage type changed, and two of them also declare their own Source alias. Four copies is enough to share one.

I'm adding a StageTestSupport.h header with velmar::test::run and velmar::test::Source, and each test file pulls in run, plus Source where it declared its own alias, with a using-declaration. That way the existing calls keep the same name and argument order and the test bodies stay untouched. The stage type differs per file, so the shared run probably has to be a template over any type with process(double&, double&). The header still needs a look to confirm it keeps the defaulted inspect parameter, since callers rely on leaving it out. Behaviour should not change, so the existing assertions act as the check. If any test calls run without inspect, that confirms the default survived.